The code that finds the longest and shortest base-name length of a preview column exists twice. There is a templated helper behind GetMaxNameLength and GetMinNameLength, and takeLengths has its own copy of the same loop. Both walk every row, and the two can drift apart, for example in how they check the column or handle an empty table. I want a single source for these lengths so the max, the min and the combined pass always agree. What callers see must not change: a bad column or an empty table still throws where it throws today, and takeLengths still leaves its outputs alone when there are no rows.

Right now nameLength is a template that takes a comparison. It throws vb::Error(SubscriptOutOfRange) when the column is neither ColOriginal nor ColPreview, or when the grid has no rows. Otherwise it seeds from row 1 and keeps whichever length the comparator prefers. GetMaxNameLength and GetMinNameLength call it with a greater-than and a less-than lambda. takeLengths needs both values, so it runs its own loop with std::max and std::min. That second loop has no column check. Its only guard is the empty-grid early return.

I'm replacing the template with one function that returns both lengths in a small struct from a single pass. GetMaxNameLength and GetMinNameLength each take the field they need. takeLengths calls it and copies both fields out. I considered keeping the template and having takeLengths call it twice. That would double the row walk, and takeLengths exists to do the work in one pass. Computing both extremes every time costs the max and min getters one extra comparison per row, which I accept for a single definition.

There is one behaviour difference in takeLengths. It now passes through the column check, so an out-of-range column throws instead of quietly computing something. I believe its callers only pass ColOriginal or ColPreview, but that still needs a look. The empty-table case keeps its early return ahead of the call, so the "leaves the old values" promise holds and the empty-grid throw never fires there. Rows are 1-based, with the seed at row 1 and the loop from 2 to Rows() inclusive, and that stays as it is. A single-row table gives equal longest and shortest. The header comments need updating to say where the throw happens.

Tests should cover the following. Max and min on a multi-row column, including ties and a single row. The throws on an empty grid and on a bad column. takeLengths leaving both outputs untouched on an empty grid. takeLengths agreeing with the two getters on the same data.